The main window today is only a bare MDI frame. It can open a document by extension and close all documents, but it has no menus, no tool-bar pages, no drawing-tools or animation panels, no status area, and no modem line status. Documents cannot reach back to the frame to report changes, grid-line changes or recent files. The frame needs to become the full working shell. It should track the active document's kind, keep the commands in step with it, and handle a clean close. Tests must be able to drive all of this, including the message boxes, without modal dialogs.

Right now TMainForm derives from QMainWindow and holds only FMDIArea. Its public surface is the MDIArea accessor, OpenDocument, which reports a missing file or unknown kind under the caption "Error", CloseAllDocuments, and the ActivateInstance slot. None of the frame's components exist, so no document window has a host to talk to. That blocks the document protocol in foundation/docprotocol.h, which probably expects its windows to call up to a host when they change, record recent files, or update tool state.

I will make TMainForm implement IDocumentHost directly rather than add a separate adapter object. The frame already owns everything those calls touch: the recent menu, the notebooks, the text status panels and the grid button. PostDocChanged should queue the change once, guarded by a FDocChangedPosted flag, and the real work happens in CMDocChanged. This matches the "post" semantics the protocol implies. For the same reason I add PostToDocuments and PostToDocument. A window can close before a queued call runs, so each call has to check the document is still there and skip it if not. That edge case is easy to get wrong, and a test should cover it.

Message boxes are the main obstacle to testing. Close with unsaved documents, open errors and similar paths all go through a modal box. I route every box through a static MessageBox with a replaceable TMessageBoxHandler, and an empty handler restores the real box. The alternative would be to subclass or mock QMessageBox per call site, which scatters the concern. In the same way, the modem line state, the clock, the hang-up and the help-program closer live in other units. I inject them as std::function setters so the frame never depends on those units' globals. SetHangUpWait exposes the poll interval and the time limit. Their defaults are 500 ms and 30000 ms, and tests can shrink them.

The frame gets its component members public, most named after their roles. These are the menus and their actions, Notebook1 to Notebook3 with their page names, the tool bars, the image tool buttons, the colour panels, the animation panel and the status labels. Tests and document windows can then inspect or drive them. The tool state that image windows read also goes public: ActiveToolButton, ToolTransparency, EraserSize, LineWidth and ShapeFillMode. The static NotebookPage helper lets a test assert which page the frame shows for the active document's kind. The FSetUp flag stops the outline check box from reacting while the controls are being built.

Other pieces have to come along. The source file needs the constructor split into FormCreate and the Create* builders, plus ReadSettings, FormDestroy and the destructor. closeEvent has to wait for the hang-up. The key handlers and the application activation handling need writing too. I declare a global MainForm pointer, ToQtNameFilters to convert the catalogue's pipe-separated filters into Qt name filters, and ProgramPackedVersion, which is stored as "SoftwareVersion" at the end of the run. Callers elsewhere that build the frame or open documents probably need a look, and so does anything that assumed the old minimal class.

Tests should pin down several behaviours. NewDocument returns null for an unregistered kind. Documents() keeps the order documents were opened in. The notebook pages follow the active document. Repeated PostDocChanged calls collapse into one CMDocChanged. Posted calls skip closed windows. Dial and hang-up buttons reflect the injected line state. Closing with a connected line waits no longer than the configured limit. ToQtNameFilters turns "Description(*.a;*.b)|*.a;*.b" into "Description (*.a *.b)".